The nested ternary in typeCodeOf has its question marks out of line: the INT and UINT branches are padded differently from the STRING branch. The code should match the project's formatter output, so that a formatting check passes and later diffs stay clean.

typeCodeOf maps each FWAttrIDValType to its address type code through a chained conditional. The INT and UINT comparisons are padded so their question marks line up with each other, but not with the longer FW_ATTR_VAL_STRING comparison. The formatter aligns all the operands of a chained conditional, so it will keep flagging this block. The fix is to re-pad only the INT and UINT lines so all three question marks fall in the same column as in the STRING line. I'm leaving the mapping, the SID fallback and the STRING line alone, so behaviour can't change.

I'd rather run the formatter than hand-edit, because it is probably also reflowing other headers. One of those is the CKestFWAttr numeric constructor, whose parameter list gets joined onto one line. No new test is needed; the existing tests and a formatter check on the tree should cover it.